Sorting or reordering rows in our ModelEx-based tables relies on each model subscribing to the changePos signal in its constructor. That per-model wiring is fragile and ties row reordering to signal dispatch. Every table model that keeps its own row storage should reorder through a direct call instead, and its backing data must stay in step with what the view shows.

Today AcsPersonModelEx, like the other ModelEx subclasses, connects ModelEx::changePos to its own OnChangePos in the constructor. OnChangePos bounds-checks both indices against rows.size() and calls swapItemsAt. One model, GroupDevModelEx, even forces Qt::DirectConnection, which suggests that the order of signal delivery mattered. I want the base class to drive reordering through virtual calls, so each model can drop its connect. Each model then overrides ReorderRows to pass a permutation to the base Swaps helper, using a lambda that calls OnChangePos. It also overrides MovesRows to return true, telling the base that this model really moves its backing data.

I keep OnChangePos and its bounds check as they are, so out-of-range pairs are still ignored. The same edit goes into every model that used the connect. ModelEx itself needs Swaps, a virtual ReorderRows and MovesRows, and the changePos emit sites need a look. A test should sort a populated model and check that the underlying list order matches the displayed order.